Received attachments are saved under the sender's file name. On Windows that breaks when the name contains characters such as < > : " | ? *, ends in dots or blanks, or is a device name like CON or nul.txt. The save fails, lands under another name, or opens a device instead of a file. Names should be adjusted so Windows can store them. Sender tickers used in dated names have the same character problem.

Right now safeAttachmentName refuses names that contain control characters, shortens names longer than kLongestReceivedName, and otherwise returns them unchanged. tickerForName only swaps '/', '\' and control characters for '_'. None of this covers the Windows rules. Characters like ':' or '?' are refused by the file system. Windows quietly drops trailing dots and blanks, so "a.txt." turns into "a.txt". A base name such as CON or "lpt9 " before the first dot names a device. I will add a separate windowsSafeName and call it only when platform::fileNamesFollowWindowsRules() is true, after shortening, so names on other systems keep these characters. The device check looks at the part before the first dot, drops trailing blanks and ignores case. Only exactly COM0-9 and LPT0-9 count, so COM10 and CONSOLE are left alone. A device name gets a leading '_'. If stripping leaves nothing, the result is empty, the same as a refused name. Whether every caller treats an empty result that way still needs a look.

Tests should pin down several cases: "CON" gives "_CON", "Com1.tar.gz" gives "_Com1.tar.gz" and "lpt9 .log" gives "_lpt9 .log". The reserved characters each become '_'. Trailing ". . " is stripped. "aux. " gives "_aux", and " ..." gives an empty name. The header comments on safeAttachmentName and the ticker must mention the Windows step. The ticker gets only the character replacement.